The dispatch shim header does not say how the time and semaphore calls behave at their edges. Callers cannot tell from the header what happens on overflow, underflow, a negative start value, or what signal's return means. These behaviours should be written down so callers can rely on them.

This header declares a small libdispatch-like API: dispatch_time, dispatch_semaphore_create, signal and wait. Only wait has a comment, saying 0 means taken and non-zero means time-out. The others have none. A caller adding a large delta to a time, or subtracting past zero, cannot tell whether the result wraps, clamps, or is undefined. A caller passing a negative count cannot tell whether it gets a valid semaphore. These are the cases where the behaviour is least obvious and most easily misused.

I am stating the contract in comments beside each declaration, in the same style as the existing wait comment. I am not adding separate documentation or asserts. The values are steady-clock nanoseconds. An overflowing sum becomes DISPATCH_TIME_FOREVER. Stepping back before the clock's start gives a time already passed. create returns nullptr for a negative value. signal returns non-zero when it woke a waiter. Before committing to this wording, I need to check that the implementation actually saturates and rejects negative values this way. Tests should cover overflow to FOREVER, an underflowed time making wait time out at once, a negative create giving nullptr, and signal returning non-zero only when a thread is waiting.